A sky quad with several textures loads the first one correctly. The ones it cycles to later, while the sky runs, are resolved without the context of the file that named them. Later textures should load the same way as the first, against the file that listed them.

Right now CPSkyQuad keeps its textures as plain name strings in m_textures. Build loads the texture at m_textureIndex, and NextTexture advances the index and calls LoadTexture with the bare name. Texture lookup probably depends on a TextureAsker scope that says which file is asking. During Build that scope is probably still the definition file being read, so the first texture resolves. NextTexture runs long after that file is done, so the current asker is whatever happens to be live, or nothing at all.

I'll store each name together with TextureAsker::CurrentFile() at the time AddTexture is called. Both load sites will go through one private LoadCurrentTexture, which opens a TextureAsker on the stored file around LoadTexture. Capturing at load time instead would just repeat the bug. The empty-list guards stay in both callers. A test should add two textures while a file is current, then call NextTexture after that scope ends, and check that the second texture is resolved against the original file.